The lobby's chat room, game list, player list, chat and map-file list always open under the LAN screen names, so the Internet lobby cannot use its own screen set. Selecting an Internet game also has no way to wait for the server: the game list decides at once whether the map is here and matching, and otherwise drops the selection. The Internet lobby needs its own screen names, needs the selection to wait for the server's answer about a game's map or an offered download, and needs closing the lobby to also close any create or join step still running.

Right now the shared lobby code opens its five screens under fixed class names, all of them LAN ones: kRoomClass, kGameListClass, kPlayerListClass, kChatClass and kMapListClass. Every OpenScreen, CloseScreen, DeleteScreen and TraceNew call uses these constants. The source behind the screens is already abstract through cLobbySource, but the names are not. So an Internet source would open its screens as cLanChatRoom and the rest, not under its own set's names.

I'll have the source name its set. cLobbySource gets a SetName that defaults to "Lan", and EnterLobbyScreens builds the names as "c" + set + "ChatRoom", "GameList", "PlayerList", "Chat" and "ListMapFile". I'll keep them as strings in gLobby, set once before the first OpenScreen, and pass c_str() everywhere the constants were used. The defaults in sLobby are the LAN names, so anything that runs before a source is entered still sees the old names. A table keyed by set would also work, but building the names from one prefix keeps the two sets in line with no second list to maintain. LeaveLobbyScreens and CloseMapList have to use the same stored names as the open did, so I won't rebuild them on close.

The second gap is the game check. SelectGameRow calls CheckGame, and on kJoinable it shows the map. For anything else it restyles the row as normal, sets Chosen to -1 and hides the map. The Internet source can't know the answer right away, because the server has to say which map a game uses. So eGameCheck gets kAsked, meaning the answer comes later, and kOffered, meaning the source has offered the map's download. For both of these the selection stays and the map is hidden. With kAsked I also set a Checking flag on sGameList.

While Checking is set, GameListRun polls AnswerGameCheck with the chosen index each frame and ignores clicks, so the player can't move the selection while the answer is pending. When the answer is no longer kAsked, Checking clears. On kJoinable, with Chosen still 0 or higher, the map shows. Other answers are left to the source, probably through the create/join task it starts. Chosen can have gone to -1 by the time the answer comes, since the version-change branch may redraw, so I guard on it. AnswerGameCheck defaults to kJoinable, so the LAN source needs no change, and it never returns kAsked anyway.

Then I need a way for the create/join task to give the selection back when it closes. ClearLobbyGameSelection clears Checking, redraws the rows and hides the map. It does nothing when no game list or source is open, because the task can outlive the screens. CloseLobbyScreens, which runs on a game's end or a lost link, must also tear down that task. So before it leaves the screens it leaves cInternetJoinGame and, if one is current, deletes cInternetCreateGame. That order matters: the create task's close calls ClearLobbyGameSelection, and that has to run while gLobby.Games and gLobby.Source are still valid.

Tests should check the following. Entering with a source whose SetName is "Internet" opens cInternetChatRoom and the other three under matching names, and LAN still opens cLanChatRoom. A kAsked check keeps the selection, hides the map and blocks row clicks until the answer arrives. A kJoinable answer then shows the game's map. kOffered keeps the selection without polling. CloseLobbyScreens while a create task is open leaves no create task behind and does not touch freed screens.